While typing a search, the results arrive in passes: a quick first list, then deeper passes that can reorder it. Today the selection stays on whatever card was on top of the first list as long as that card is still somewhere in a later list. The preview pane then shows a card that is no longer the best match. The selection, and with it the preview pane, should follow the top of each newly published list. A card the user picks by hand should stay picked however the results change afterwards.

Right now `focusForPublishedResults` returns nothing, and so leaves the focus alone, when the search is blank, when there are no results, or when the focused ID is anywhere in the new results. That last rule is the cause. After the first pass puts "planner" on top and selects it, a deeper pass that puts "plan" first keeps "planner" selected, because it is still among the results. I am narrowing that rule. The function should leave the focus alone only when the focused ID is already the first result. Otherwise it returns the new top. The blank-text and empty-result cases keep returning nothing, as before.

What I need to look at is the user's own pick. If the new rule applied to every published list, a card the user clicked would be taken away by the next pass. So the move to the top has to depend on the selection still being the one typing made, and not one chosen by hand. I need to check how the caller tells these apart, probably through the typing-driven selection state. The pure tests in GroupFilter change: a focused item lower in the list now moves to the top, and a focused top item stays put. The grid test that expected "still among them, stays" flips as well.

At the window level I want a test that types "plan" and publishes two lists in turn, with the store's own search passes turned off. It checks that `selectedID` and `selectedIDs` move to the new top and that the preview shows that item. Then it selects "planner" by hand, publishes a reordered list, and checks that both the selection and the preview stay on "planner".